When the antenna card editor, or the single-card dialog, rejects a table because it contains a value that is not a number, it says only "Incorrect numbers occurs in table!". The user has to hunt for the bad entry, and the selection moves to the right row but not to the cell. The message should say where the problem is (row, card mnemonic, field number) and quote the text that is wrong. The selection should land on that exact cell.

Today, when OK is pressed in the editor form (EditFormOKButtonClick) or in the card dialog (EditCardOKButtonClick), the check that finds a bad number reports only the generic sentence. In the form it already moves the code table's current index to the offending row, which the existing test pins at row 1. It does not move to the column. The checker probably stops at the first cell it cannot parse, so it already knows the row, the column and the text. It just does not pass them on. I want that location added to the message after a newline. For the form it reads "Row N (MNEMONIC), field M: "text"." with rows counted from 1. For the card dialog, which edits a single card, it reads "Field M: "text"." with no row part. The current cell should also move to that column. Column 0 holds the mnemonic, so field numbers match the column indices directly: field 3 is column 3.

One edge case matters. If the row's mnemonic cell is empty, the parenthesised part should be left out rather than printed as "()", giving "Row 2, field 3: ...". Clearing another row's field must not change which error is reported. The tests should pin the exact message text in all three cases: the card dialog, the form with a mnemonic, and the form with the mnemonic cleared. They should also pin the current column in both the card grid and the code table, next to the row check that is already there.